Setting a query through gf_set_query goes wrong when tildes are involved, either in the DataWindow's own SELECT (such as a bitwise-not ~q.id) or in the typed condition (such as a literal '~'). The filtered retrieve should return the right rows, and the original SELECT should come back unchanged afterwards.

Describe("DataWindow.Table.SQLSelect") answers the statement in escaped form: ~" for each double quote and, I expect, ~~ for each tilde. The condition builder escapes only the double quotes of the user's condition. The existing add_where expectation keeps '~1' bare, so a tilde in the condition reaches the Modify string unescaped and is read as the start of an escape. The fix is to escape the condition the same way as the rest of the text, doubling each tilde. The statement's own ~~ must pass through untouched, because the scanner already treats the tilde as an ordinary byte. I will not unescape the statement and escape it again, since a round trip like that risks changing it.

The scanner comment and the add_where cases need updating for ~~. A GBK trail byte must never be taken for a tilde, and half a character at the end of a literal should be left out so the closing quote still closes. The test needs a SELECT with WHERE ~q.id < 0 and a condition q.name <> '~' and q.qty > 6. It should check that the filtered ids are 2 and 3, that SQLSelect afterwards equals what it was before, and that a later Retrieve returns 3 rows.